Several tests in the parameter model suite use fixed sleeps of 50 or 100 ms to wait for queued work. On a loaded machine they can fail, and otherwise they just add dead time. I want these tests to wait for what they actually need, so they stay deterministic and quick. The resize test should also check that the page's maximum size stays at its lowered value.

In labelWithoutInput, lastFocusedInput and resizeLowersMaximum the tests call QTest::qWait with a fixed number of milliseconds after an action. Then they assert that no message box appeared, that the last focused input is unchanged, or that the page did not grow back. A fixed wait proves nothing. If it is too short on a slow run, the assertion sees stale state. If it is long enough, it only wastes time. What each test really depends on is narrower. For the click, any modal box would already have shown inside click() itself, so one QCoreApplication::processEvents() is enough to drain whatever the click queued. For the resize, processEvents() delivers the pending resize handling before I check the size.

Focus is the hard case, because focus changes can depend on the window system and may not land within one event pass. There I use QTRY_VERIFY on txtModbusAddr having focus first. Then a processEvents() call flushes any follow-up handling, and after that I compare lastFocusedInput() against bulkTime. In the resize test I also assert that maximumSize() is still 1200×700 after the attempt to grow. That pins down that the resize did not quietly raise the limit.